Help cannot be used properly from inside a dialog. Pressing F1 in the Rules or Customize dialog should open the section that explains the focused control. Today the dialog's modality keeps the reader from using the help window at all. Links in the help pages that open a table dialog also cause trouble. Such a link can open a second Rules or Customize dialog on top of one that is already open, and that second dialog's stale values then overwrite the first one's on OK. A malformed link can open a dialog nobody asked for. Help should work from dialogs without these side effects.

Right now this file holds two lookup tables: topic numbers for the Rules dialog's controls, and keywords. Each maps to a page and anchor, and HelpTopicUrl and HelpKeywordUrl resolve them. Command links are handled inside the anchorClicked lambda. For a "command:" link it emits WindowCommand(url.path().toInt()), and the table connects that signal straight to its WindowCommand(int), which switches on which dialog to open. Because toInt returns 0 on failure, a link whose path is not a number quietly becomes command 0.

The table window is gaining a general way to answer F1 inside any dialog. An application-wide event filter will hand it a page-and-anchor target, and the help window will be re-parented to the active modal dialog so that modality doesn't lock the reader out. For that, HelpWindow needs a public entry point that takes a target string directly. I'll add ShowTarget, which just forwards to the existing private Open. Its header comment promises that an empty target shows the contents, so I should confirm that Open does this and not rely on it blindly. The topic and keyword tables are more useful outside this window, for the dialog-help code. The header will include HelpTopics.h, so the two lookup functions and their tables probably move there, and this file drops them along with its include of array.

For command links, I'd rather not keep a bare dialog index. The signal becomes WindowCommand(id, param), read from links of the form "command:9999?2", with the command id in the path and its parameter in the query. That lets the table route everything through one Command(int, int). Command accepts only its open-dialog id with a param from 0 to 4. It also refuses while a modal widget is active, which removes the stacked-dialog problem. I emit only when both numbers parse. A link missing either part does nothing, so it no longer falls through to command 0.

The catch is that existing help pages probably still use the old "command:N" form. With no query, paramOk is false and those links silently stop working. The pages need a look and must be rewritten to the new form with the open-dialog id in the path. Anything else connected to the old one-argument signal also has to move to the two-argument one. The table's Help() connection already changes to point at Command.

A test should check that "command:9999?2" emits exactly (9999, 2). It should also check that a link with no query, or with a non-numeric path or query, emits nothing. Relative links should still navigate inside the browser. ShowTarget should open the given page and anchor, and an empty string should land on the contents. On the table side, a command arriving while a modal dialog is open must return false and open nothing.